A picture developed here from a camera's raw file and a JPEG the camera made itself currently get the same learned-profile key: same make, model and ISO. Their noise differs, so a photographer who keeps both ends up teaching one profile from two kinds of picture. Raw developments should be learned under a separate key, and that key should be plainly visible in the list of learned profiles.

Today learnedKeyOf builds the key from the record's trimmed make and model, its ISO speed and a size class taken from the long side. Nothing in the record says whether the pixels came from the raw reader, so a development and the camera's own JPEG land on one profile. I mean to carry that fact through: readRaw marks its CodecPicture, both readCodecHeader and loadBytes copy the mark into the ExifRecord, and the key adds " (raw)" to the model, or uses "(raw)" alone when the model is empty. I could add a separate key field instead. Folding the mark into the model leaves LearnedKey and everything that stores or lists it unchanged, and the list then shows the difference in plain words.

A test in KeyOfAnImage should pin down that a developed Canon PowerShot G7 X at ISO 3200 gives the model "Canon PowerShot G7 X (raw)", with the make and size class unchanged. The high-depth test should check that the header and the loaded record both carry the mark for raw input and not for TIFF.